When a Hudson base's information record is 0 bytes long but the base holds one whole first message, opening the base undoes that message. This happens after a killed first append from an earlier version, or when the record was lost. The message may already have been posted, and because our runs skip MSGIDs they have already seen, it would never be posted again.

A failed append on a full disk has a related problem. It can leave the information record counting a message whose records have been cut away.

The base should always keep a state in which every counted message is whole, or in which the next open can undo it cleanly.

Today `recover()` sees that the text belongs to us but that the information record is missing (`have_info` false). It then goes down the general undo path and cuts the message away. With `p == 0` it rewrites an empty record through `write_empty_info()`. That is right for a half-written message. It is wrong when the one header, text block and index entry are complete (`whole`, with H, T and I all equal to 1, which I take to be the record counts). In that case the message is probably real and may have gone out already. Deleting it loses it for good.

So I will add a branch before the undo. It applies when there is no info record and the base holds exactly one whole message. It builds an `Info` from that message's header: `low` and `high` come from its number, `total` is 1, and its board's count is set to 1. It writes that record and reports what it did. I will read the board byte from the first `kHeaderSize` bytes of the headers. If the board is outside 1..`kBoards`, the base is not one we wrote, so I return true and leave the refusal to the later consistency checks. I will not patch it up. To write a non-empty record I will generalise `write_empty_info()` into a function that takes an `Info`. The two existing call sites then pass `Info{}`, and no second nearly identical writer is needed.

Next is `undo()`. Right now it tries to write back the old information record, folds any failure into `ok`, and carries on truncating every file to its size before the append. On a full disk that write can fail. The record may then already count the new message while its header, text and index are cut off, which is an inconsistent base that recovery does not know. I will make a failed restore return false immediately and leave the other files alone. The record and the records it counts then stay together: either the base holds the message whole, or the next open sees an interrupted append and undoes it.

That change ties into `append()`'s `failed` lambda. It currently passes `&old_info` whenever `had_info` is true, even when the failure happened before the information record was touched. Rewriting an unchanged record is a needless write that can itself fail. With the early return, that failure would also needlessly stop the truncation. So I will pass the old record only when the failing index is `INFO` and the base had a record. The info truncation to `before.info` still runs as before.

Tests should cover several cases. A base with a 0-byte info file and one whole first message on a valid board should recover to a record with low = high = that number, total 1 and the board count at 1, and the message should be kept. A board byte of 0 or above `kBoards` should leave the files untouched. A fully empty new base should still get an empty record. An append whose info write fails and whose restore also fails should leave the other files at their new sizes. A failure on another file should truncate everything without rewriting the record.